When the reconcile server accepts a post but sends back a large body, the HTTP client aborts once the body passes the response size limit, and the post is reported as failed. Callers that only need the status should see a large accepted answer counted as accepted.

Today every transfer buffers the body in Transfer::onWrite. Once the incoming bytes exceed limit minus what is already held, it sets tooLarge and returns 0, which curl treats as a write error. The setup also sets CURLOPT_MAXFILESIZE_LARGE from options.maxResponseBytes, so curl can refuse an oversized answer up front when its size is announced. HttpReconcileTransport::post only interprets the status, yet it hits both limits, and an accepted reconcile can come back as a failure. The limit still protects callers that really read the body, so I keep it and let a request opt out through a flag that defaults to false.

When the flag is set, onWrite returns the byte count straight away and keeps nothing, so the body is read and dropped. The max file size option is skipped, because on its own it would still abort. The reconcile transport sets the flag. A test should post to a server that answers with a status and a body larger than maxResponseBytes, and check that the status arrives and tooLarge stays false. A second test should check that a normal request still fails on the same body.